The repair invariant checker can disagree with the repair about whether a 冰凌-detected text is really a Rime dictionary hiding behind "[CODETABLE]" markers. The repair fuzzer found a 冰凌 table with a section line and a trailing Rime header where the checker reports a violation against a correct repair. Both should reach the same decision.

In repair_text, a text detected as Bingling is treated as Rime with its markers stripped only when find_rime_header_end finds a complete header and has_bingling_section_line finds no 冰凌 section line. The invariant checker decides this differently. It re-detects the format of the repaired output and requires that to be Rime, and it checks for a Rime header, but it never looks for a section line. When a line such as "[CODETABLE]\t7" is left out, the repaired output can detect as Rime even though the repair kept the table as 冰凌. The checker then strips the markers from a source the repair never rewrote, and the two sides diverge.

Rather than keep two copies of the condition, I'll move the repair's test into one exported predicate, is_rime_behind_markers. repair_text and listing_violation will both call it, and repaired_format will go away. Tests should check that the fuzzer's input gives false from this predicate, repairs to "[CodeTable]\ny\t7\n---\n...\n", and raises no invariant violation. The existing marker-in-header case should also pass the invariant.